Today a link preview picture with no local copy yet gets downloaded twice. The core library is asked to store a copy, and the network image cache fetches the same address at the same time. The picture should be downloaded only once: wait for the local copy. Fall back to the network cache only when no copy can be had.

Right now showNetwork calls requestCopy and ignores its outcome. Then, when the network image cache has nothing for the address, it calls cache->fetch. So every first showing fires a copy request and a network fetch together. requestCopy also gives no sign when the gate holds the request back, and a failed copy only records the failure in PreviewDownloadGate without telling anyone. Every picture waiting on that copy would then sit empty forever.

I'll make requestCopy return whether it actually started a request. I'll also add a failed signal to PreviewCopies, emitted when the detached copy fails. showNetwork fetches through the network cache only when nothing was asked and nothing is in flight for the URL. That case is a copy that failed a moment ago, which the gate is holding back. Otherwise the box waits. The failed handler fetches from the network only if the box is still network-sourced with no image, so a picture already shown isn't refetched. I'm factoring the fetch into fetchNetwork, which also uses a cached image if one exists.

Tests should pin down three things:
- A stored copy causes no network fetch.
- A failed copy triggers exactly one fetch.
- A gate-blocked repeat fetches immediately.